An upload whose text holds no record, so that only the end line would go out, still opens the device, shows the upload prompt and sends a bare end line. Such an upload should instead be refused before the prompt. The device should not be touched, the view and its undo should stay unchanged, and the user should see a single message. For coordinate uploads that message should say the text is no valid coordinate list; for code and alignment uploads it should say there is no data. The USB replay checks should pin this down. They should also check that a download that receives nothing leaves the user's text, caret and undo alone.

The USB replay harness currently builds the expected upload text with BuildCoordUploadText or BuildCodeUploadText. For alignment it appends the end line to the cut text. It then compares that text with what the simulated device received. The whole-text builders are being dropped from the records code, so the harness has to compose the same thing itself. It will keep the records apart, then append kUploadEndLine. Keeping the records separate also tells me the one fact the new rule turns on: whether the upload has anything to send. For alignment the records are just the cut text, so an empty cut counts as empty.

When the records are empty, the expected outcome is a refusal before the prompt. The thread returns 0 and nothing is written to the device. The view has no changes and is left enabled and writable. The prompter gets exactly one message: the "not a coordinate list" message for kind 0, and the "no data" message for the other kinds. I check the message list for equality, not just for containment, so that a stray upload prompt before the refusal fails the run. This check has to come before the unplugged-device branch. A refusal must win even with no device, because the text is judged before the port is opened. The done flag must still end at 1; the existing check already covers that.

On the download side, the old check only caught a view that was not replaced but held text. What I want is stricter: when nothing is received, the view keeps the user's text and its undo. So any change to the view fails the run, and an unreplaced view must still read the text placed before the run. The harness probably seeds the view with that text elsewhere; that needs a look.